After sorting, the statement, instructions, qualification report and tags are produced strictly one after another, so each report's file output blocks the layout of the next. Writing each report's file should overlap with laying out the following report, making the whole print step finish sooner.

In printAfterSort, each report after the earlier checks runs through its service callback only when ticked(session, n) is true. These are printStatement at 6, then printInstructions, printQualReport and printTags at 7, 8 and 9, with 7 through 9 also gated by mayBeginPage(run). Each callback lays out its report and writes its file before the next one starts. I want file writing to run in the background while the next report is laid out. To do that, I take the session's PrintFrame via session.printFrame() and wrap the four calls in a CollectedJobs scope. Jobs then queue against that frame, and jobs.end() after the last call waits for all of them. Putting it around the whole group keeps the existing tick and page-gating conditions unchanged. It also means I don't have to thread async handling into each service.

There are edge cases. If every tick is off, or tick 6 is off and mayBeginPage fails, no jobs are queued, and end() has to be a harmless no-op. Whether CollectedJobs also finishes on destruction when a callback throws still needs a look. The services probably need to submit their file writes through the frame instead of writing synchronously, and that belongs elsewhere. A test should pin down that all selected report files are fully written when printAfterSort returns, in the same set as before.